The editor treats every file as Shift-JIS with CR LF line breaks. A UTF-8 file, or one with LF breaks, opens with its text wrong, and a save quietly writes it back as Shift-JIS CR LF. The editor should detect each file's encoding and line breaks when it opens it, and write them back unchanged. The user should be able to reopen a file in an encoding of their choice. A save that would change the encoding should ask first. The file's format should also survive the work-in-progress restore and crash recovery.

Today the form has no idea what format a document came in. LoadDocument streams the file's bytes straight into the editor and scans them for what a Shift-JIS text cannot keep. SaveEditorText writes the editor's buffer back as it stands. ReadInsertText and the drop-insert path run raw bytes through TextFromFileBytes and TextAsLines. Each path assumes Shift-JIS, so a UTF-8 file is misread on load and converted on save without a word. Nothing along the way records what the file originally was, so there is nothing to write it back as.

The buffer itself should stay Shift-JIS. The work-in-progress text and the rest of the editor already depend on that. So I convert only at the file boundary and give the form one object, a DocumentFile held as document_, that holds the format. LoadDocument will take an optional chosen encoding and return the outcome of the read, and ReadDocument passes that outcome to document_.Read. The same optional encoding goes through LoadIntoActiveEditor, so a reopen in a picked encoding uses the same path as a normal open. Saves go through SaveDocumentText with document_, so the remembered format decides what gets written. mnuNewClick resets the format with document_.New. document_.Saved() runs only after the write succeeds, so a failed save leaves the document as it was. This is the same rule the existing comment states for the file name. Before a save I call ConfirmConversion next to ConfirmReplace, so writing another encoding than the file had is never silent. The host role also needs WriteDocumentCopy, which writes a copy in the document's format rather than the plain editor text.

The loss check only means something for Shift-JIS. It catches bytes a Shift-JIS text drops, or text after a byte 26. So LoadDocument fills the loss only when the detected encoding is Shift-JIS, and ReadDocument still sets lossyFile_ and the status from it as before. Refusals need care. When the reader refuses a file for its encoding, the refusal's own message says more than "load failed". So the drop paths catch EncodingRefusal before the generic Error and show refusal.what(). Dropped inserts go through ReadInsertedText instead of the raw bytes.

For the work-in-progress file I keep the format out of the text file itself. Putting it in WorkInProgressHead would change what ParseWorkInProgress has to read and would break files already on disk. Instead, document_.Record, given the buffer's length, goes into its own file at WorkInProgressFormatPath, and DeleteWorkInProgress removes that file with the others. On restore, a missing format file means a file written before formats were kept, so its text is Shift-JIS CR LF. A read error on the format file should not lose the text either: the restore falls back to an empty record and carries on. document_.Restore also gets the buffer's length, probably so it can check the record against the text it describes.

Crash recovery needs the same treatment. The journal's document facts gain a third accessor returning document_.Record(). TakeRecovered restores the format from recovered.DocumentFormat right after loading the text. Otherwise a recovered UTF-8 document would save as Shift-JIS. The status bar text and the encoding menu handlers belong on the form as well.

Tests should pin down several cases:
- A UTF-8 LF file saved without edits comes back byte for byte.
- A save that changes the encoding asks first, and declining writes nothing.
- A failed write does not mark the document saved.
- A work-in-progress file with no format file restores as Shift-JIS CR LF.
- A refused file shows the refusal message rather than the drop-failed message.
- Loss is reported for a Shift-JIS file with data after a byte 26, and never for other encodings.